Today the folder library copies a resource on a detached thread of its own, and it fails any copy asked for once sixteen are under way. Such a thread can outlive the call, and the library itself, in a host that unloads it. A burst of copy requests also fails at once for no reason the caller can fix. Copies should finish before the call returns and should not be refused by a cap.

Right now writeDataForAssetResource bumps copiesUnderWay_, a shared atomic counter. If the count was already at kMaxCopiesUnderWay it reports "too many copies are still under way" through the completion. Otherwise it detaches a thread that runs copyResourceFile and then decrements the counter. The cap exists only to stop threads hung on a dead network mount from piling up. But the callers wait for the completion anyway, so the thread gains nothing. It can also run past the library's unloading, and it turns bursts of requests into immediate failures. I'll run the copy on the caller's thread and call the completion directly. That lets the constant, the counter and the atomic include go from the header.

requestAuthorizationForAccessLevel has the same detached-thread pattern, so I'll move it onto the caller's thread too, and then the thread include can go from the source. A test should check that the completion has run by the time writeDataForAssetResource returns. It should also check that many copies in a row all succeed, with none refused.